Two input bugs in the combo box. First, the typing limit on its edit field does not reliably refuse text the user adds beyond the maximum length. Over-long text that the program sets itself must still be allowed, and the user must still be able to shorten it. Second, clicking an item in the open list does not reliably tell whether that click changed the selection. As a result, picking a new item and re-picking the current one can be confused. Both should behave predictably.

The `TypingLimit` validator refuses input that is both over `m_max` and longer than `m_edit->text()`. That assumes the edit still holds its old text while the validator runs. But the edit validates its changed text, so asking the edit for "before" can give the wrong length, and then the limit check misfires. The validator already knows the edit when it is built. So I will keep the old length myself: seed it from the edit's text in the constructor, and refresh it from `textChanged`. During validation the stored value is then the length from the last reported change, and the `m_edit` pointer is no longer needed. The rule stays the same: over-long text may still shrink, since shrinking is never longer than before. The order of validation against `textChanged` still wants a quick look to confirm the stored value is still the old one during validate.

For the list, `m_listMovedByPress` is reset in a handler for `QListView::pressed`. That signal probably comes after the view has already moved the current index on the press, so `currentRowChanged` (which probably sets the flag) runs first and the reset then wipes it. The `clicked` handler then sees "not moved". If the row now equals `curSel()`, it treats a fresh pick as re-choosing the current item. Also, `pressed` only fires on a valid index.

I will install an event filter on the list's viewport and clear the flag on `MouseButtonPress`. The filter sees the raw press before the view handles it, so the reset comes before any selection move. This needs an `eventFilter` override declared protected in the header, which falls through to `Subclassable<QWidget>::eventFilter`.

Tests should cover these cases:
- typing or pasting past the limit is refused;
- program-set longer text can be edited shorter;
- clicking a different list item reports one choice;
- clicking the current item still counts as a choice.